The configuration sheet has only General and Terms pages. There is nowhere to set up the cash drawer or the customer pole display, or to see which device a port leads to. Add till and pole configuration pages, with a way to preview the pole display from the sheet.

Today the configuration sheet offers a single "Apply" action. The existing dialog test in ConfigDialogs pins that down, and it also asserts that every field lives on either the "General" or the "Terms" page. I'm adding "Till configuration" and "Pole configuration" pages to the same sheet, and the pole page brings a "Preview" action. Both assertions would fail as soon as the new pages exist, so the old test has to relax in step.

I won't list every page name in this test. The new till-page tests already check the exact page order and the contents of the till and pole pages, and repeating that here would tie two tests to the same list. So this test now expects the actions "Apply" then "Preview". For fields, it keeps what it cares about: keys stay unique across all pages, every field has a non-empty page, the sheet opens on "General", and the band discount field still sits on "Terms".